Drawing with user-pointer vertices costs far more OpenGL calls than it needs to. Every draw turns all client arrays on, points them, then turns them all off again, cycling through each texture unit both times, and it asks OpenGL for errors after every single draw. The texture stage update likewise rebinds and re-enables every unit on every draw. For scenes made of many small draws this overhead dominates. A draw should send only the state that actually differs from the previous draw, with no visible change in rendering, and refused states should still be reported, once per scene.

Today drawPrimitiveUP and drawIndexedPrimitiveUP call prepareDraw, issue the GL draw, and then call finishDraw. prepareDraw enables GL_VERTEX_ARRAY and sets its pointer every time. It enables or disables the normal and colour arrays. When either is absent it sets a default normal, or opaque white. For each texture unit up to the lesser of MaxSimultaneousTextures and the GL unit count, it selects the client unit and enables or disables the texcoord array. finishDraw then disables everything again, walks the units a second time, and calls glGetError. A dozen or more GL calls per draw are redundant whenever consecutive draws share a vertex format. The per-draw glGetError is the worst of them, since it can stall the pipeline.

The reason finishDraw exists is that the arrays point into the caller's memory. I can drop that concern. Nothing but a draw reads the client arrays, and every draw repoints whatever it uses before drawing. Leaving them enabled with a dangling pointer is therefore harmless. So I keep a small record per array: on, off or not yet known, plus the size, type, stride and pointer OpenGL currently holds. I enable or disable only when the state flips, and call gl*Pointer only when one of those four values differs. A pointer that stays equal while the caller rewrites its buffer needs no repointing, because client arrays are read at draw time. The colour scratch buffer behaves the same way. If it reallocates, its data() changes and the pointer is sent again. The "unknown" starting state of -1 forces the first draw to send everything.

The defaults need care. Once an array is turned off I still need a defined current value. I set glNormal3f, glColor4f white, or MultiTexCoord4f (0,0,0,1) only at the moment the array goes off. The reason is that the current normal, colour and coordinate are undefined after drawing from an array, while a previous draw that already had the array off left a proper value. Any other code that calls glColor, glNormal or glMultiTexCoord between draws would break this assumption. That still needs a look.

Unit selection gets the same treatment. Both here and in updateStages, I wrap ActiveTexture and ClientActiveTexture in a small selector. It starts at GL_TEXTURE0, the unit left active between draws, and calls GL only when the unit changes. Enabling a texcoord array must happen on the right client unit, so I select the unit before switching it on, and again before glTexCoordPointer. Afterwards I return to unit 0. updateStages should also cache each unit's bound texture name and enabled flag. It would then skip glBindTexture and glEnable/glDisable when nothing changed, and select a unit only when it actually touches it. Code that binds a texture outside the draws, on unit 0, invalidates that cache. Those callers need a way to mark the unit 0 binding unknown, and I have to find them all.

The error check moves into a separate checkDrawingErrors, meant to run once per scene. Its caller still has to be wired in, probably at scene end. Reporting becomes coarser but not lost. The caches also have to return to "unknown" whenever the GL context is recreated or reset. I still need to check where that happens.

A test with a counting GL stub should pin this down. Two identical draws in a row must produce no enable, disable or pointer calls on the second. Switching to a format without diffuse colour must turn the colour array off and set white exactly once. A unit whose coordinate set disappears must get its array disabled and its default coordinate set. A texture bound outside the draws must be rebound on the next draw. An injected GL error must be reported once per scene rather than once per draw, and rendering output must not change.